The settings fuzz target spends most of its time on the save-and-reload round trip rather than on parsing. Every input is loaded, saved and loaded again into a second configuration, and the saved document is large whatever the input, so throughput is poor. The first load and its sanity checks should still run for every input. The costlier round trip should run for only a small, fixed share of inputs, chosen by the input's bytes so a finding reproduces alone, and that share should be the same for file-backed and in-memory inputs.

Right now LLVMFuzzerTestOneInput sends one input in ten, as chosen by fuzzing::UsesRealFile, through a real quillon.ini in the scratch "current" folder. The rest go to InMemory. Both paths do the same thing: load into a first CAppParameter and run CheckSane on it, save it with Save or SaveText, load the result into a second CAppParameter, then run CheckSane and CheckSame. Both objects are made with new and freed by hand at the end, and SaveText's buffer is released with std::free on the last line.

The cost is lopsided. Whatever the input, the saved text is a full document of some 130 elements, so the save and second load cost about twenty times what a typical input's first load does. The parser is where the interesting input-driven behaviour lives, and it gets only a small part of each execution. Dropping the round trip altogether would lose the check that every value survives saving and that histories come back reversed, so I want to keep it but run it rarely. I'll make that one input in 32 through a kRoundTripShare constant.

The choice has to be deterministic from the bytes, like UsesRealFile, so a crash input replays on the same branch. A random draw would break that. I'll split the hashing into the support header as InputHash and add InShare(data, size, share). If I simply tested the hash modulo the share, it would correlate with the modulo-ten test UsesRealFile already does, and the round trip could end up skewed between real files and memory. Dividing the hash by 10 before taking it modulo the share keeps the two choices independent, so both paths get the same proportion of round trips. A share of 1 or less should mean always. The keyword-set target can use the same helper with its own share of 4.

The flow splits into InMemory and ThroughFiles, each taking a roundTrip flag and returning right after the first CheckSane when it is false. With raw new/delete, that early return would leak the first object, so I'll move both configurations onto the stack. SaveText's result goes into a unique_ptr with std::free as its deleter, which covers every return path. ThroughFiles keeps the current behaviour of removing keyword_default.xml and writing the input as quillon.ini before Reset.

The memory path reads no folder, but building a configuration still handles the folder paths, so InMemory can point g_folderOverrides at short names like "/c" and "/a/q" to keep construction cheap. Because both paths run in the same process, ThroughFiles then has to set the overrides back to g_current and g_exe every time. It can't rely on whatever the previous input left behind. I also need to check how LLVMFuzzerInitialize sets up g_folderOverrides, and that nothing else reads those pointers expecting the real folders during a memory run. The header comment should say that the round trip runs for one input in kRoundTripShare on both paths.

For testing, a fixed input must always take the same real-file and round-trip branches. Every input must still get the first load and CheckSane. An input picked for the round trip must still pass CheckSame both from memory and through files. Run against a corpus, roughly one in ten inputs should use files and about one in 32 of each group should do the round trip. An early return must leave no leak for the sanitizers to flag.